The device serialises whole rounds under one recursive record lock that stays held across host calls, which may take bacnetMutex or call back in. Lock order is fragile, and reentrant misuse hangs or corrupts. Rounds need their own serialisation, and record access should stay brief.

Today recordLock_ is a std::recursive_mutex held for whole rounds and for every record write, so a round's host calls run with it held. The sampling cycle also takes it to store a point while it holds bacnetMutex. The planned split gives roundLock_ the job of serialising rounds across host calls, and narrows recordLock_ to copying record_ bytes, never across a host call. Once nothing relocks it, recordLock_ can become a plain std::mutex. This test probe has to follow that, so record() now locks a std::mutex while it copies record_.

The probe should also expose roundLock_ and pause(). Then a test can hold a round open and check that the cycle still stores points meanwhile, and it can time its waits to the sampling pause. Tests should also pin down the misuse paths. Probably LoadFromCache from inside a round returns false and InitSetting from inside evaluation throws std::logic_error.